The terminal progress test suite builds its synthetic flight with hand-written setup that duplicates other suites. When the synthesiser fails, the tests still run against an empty folder and fail confusingly. Each test should stop cleanly, with the synthesiser's error reported.

Today `SetUpTestSuite` allocates a `TempDir` with `new`, runs tarsel-synth with "--size 300M", and checks the status with `ASSERT_EQ`. Because the folder is allocated before the check, a failed synthesis only returns from the static setup. `directory` stays non-null, so every test then runs on a folder with no recording, and the real error is buried among misleading failures. The raw pointer also needs a manual delete in teardown and a definition outside the class. The full-product suite copies the same pattern with "--size 20M".

I'll use the shared helper in the test support header, `synthesizedFlight`, which records a failure with the synthesiser's message and returns null. I'll hold its result in an inline static `unique_ptr`, and teardown becomes `reset()`. A per-test `SetUp` that does `ASSERT_TRUE(directory)` makes each test stop at once when the flight is missing, instead of dereferencing null. The size comment stays with the setup. The passing path should behave as before, and a broken synthesiser should give one clear reported failure.